The dictionary and platform directories are flat, so descriptor headers sit beside key engines, and runtime helpers such as text, variant and format sit at the platform root. The wanted outcome is a grouped layout: descriptor headers under a descriptors area, key engines under keys, and runtime helpers under platform/rtl. Every include across the codebase must follow the move so the project still builds.

Today this source file includes its own header as "dictionary/field_descriptor.h". It pulls in default_values, fields_descriptor, table_descriptors and validation_descriptors from the dictionary root, and format, text and variant from the platform root. Once those headers move into dictionary/descriptors and platform/rtl, these paths stop resolving. Only the include paths change. native_variant_converter, the lowlevel headers and the namespace stay where they are. I keep includes sorted, so the descriptor headers now come before native_variant_converter.

The same edit is needed in every consumer. Other translation units include field_descriptor, fields_descriptor, key_descriptors and storage_descriptors; key_engine and comp_key_engines move to dictionary/keys, and endian and string_list go to platform/rtl. One option is to leave forwarding headers at the old locations, but that keeps both layouts alive, so I am rewriting every include instead. The build system's source lists probably need the new paths too, which I still have to check. No behaviour changes, so the real test is a clean build followed by the existing test suite passing unchanged.